When the user starts an install to a removable disk, the folder chooser opens from the worker thread and has no parent window. It is not modal over the main window and may not get the keyboard. The "target refused" error and the notes about databases kept on the disk also appear with no owner. The folder should be picked on the GUI thread, modal over the main window and taking the keys. A refused target should be reported over the main window, and no worker or progress window should start unless a usable folder was chosen.

At present RemovableDiskInstallThread does everything on the worker thread. It takes over the plan, loads IDS_CHOOSE_REMOVABLE_TARGET and calls AfxGetModalSeam().BrowseForFolder with a null owner. It then builds a CRemovableDiskInstaller, checks IsTargetAllowed and shows kTargetRefused with a null owner. After that it begins the progress run, and later it reports each kept copy with another ownerless MessageBox. StartRemovableDiskInstall only makes the plan and spawns the thread. So the chooser belongs to no window on a thread with no message loop of its own, and the main window stays live behind it.

My plan is to move the choice onto the GUI thread, before the thread exists. A new ChooseRemovableTarget(plan, owner) stores the owner in the plan and opens the chooser over that owner, writing the result into plan.target. It runs the IsTargetAllowed check with a temporary installer built from the plan and reports a refusal over the owner. It returns false if the user cancels, picks nothing, or the target is refused. StartRemovableDiskInstall takes the owner HWND, calls this first, and returns false without creating a thread. I could instead have passed an owner into the thread and kept the dialog there. But a chooser owned by a window on another thread does not really become modal over it, and that is the problem I am fixing. So the choice has to happen on the GUI thread.

RemovableInstallPlan gains target and owner fields. The thread now refuses a plan whose target is empty and copies plan->target. The kept-copy messages go over plan->owner, as the progress window did, since no chooser is left in the thread. Every caller of StartRemovableDiskInstall must pass the main window handle, and the header comments must describe the new split.

The existing test calls RemovableDiskInstallThread directly and relies on the modal seam answering the folder. It has to call ChooseRemovableTarget with a null owner first and only hand the plan to the thread when that succeeds. The test should pin down that the answered folder is still the one copied to and that the progress text comes out as before. A case where the folder is refused or cancelled should start no progress run.